A scrolling graph on the draw panel shifts the whole picture one column sideways on every step. Today that move rewrites every pixel of the canvas each time, which gets expensive for a picture that scrolls continuously. We want the canvas to handle these whole-picture sideways copies much more cheaply, in either direction and by any amount. What users see must not change: after any mix of scrolls, clears and drawing, every pixel read back from the canvas, and every pixel the panel shows, must match what a plain pixel-by-pixel copy would give.

Right now a CopyRect covering the full width moves each pixel in memory, and the panel view reads the whole backing array through Pixels() and indexes straight into it by y * Canvas::kWidth. That only works while the canvas stores its picture as one flat row-major array in display order. I want the canvas to make a full-width sideways copy cheap, probably by moving where each row starts instead of moving the pixels. Once I do that, no caller can index the storage directly any more.

So access has to go through the canvas itself. I give it a ReadRow(y, left, width, out) that fills a caller's buffer with the pixels in display order. DrawPanelView::CopyCanvas changes to call ReadRow for each row of each stale area, writing straight into the image scanline at area.left(). It then ORs in the opaque alpha, because the canvas holds bare colours. Pixels() stays as the whole-picture view, but it has to build display order instead of handing back the raw store. I choose this over keeping the flat array and just speeding up the copy loop, because the copy loop is the cost I am trying to avoid.

The risk is in the edge cases. A full-width copy with an odd shift, a shift by half the width, copies to the left and to the right one after another, and rectangles that run past the edges must all clip the way a plain copy does. A partial-width copy or a clear must still land on the right pixels after the rows have been rotated. The copy rectangle's height of 102 is probably taller than the canvas, so clipping at the bottom gets exercised as well.

The test should pin down the result against a simple model. That model is a flat array that copies through a snapshot, so overlapping copies behave like memmove, and it clips both source and destination. I drive about 700 graph steps. Most steps scroll one column left, and every step blanks the last column and draws a bar with a varying colour and height. Now and then a different sideways copy from a small table is mixed in. At checkpoints, and on every one of the last few steps, I compare Pixels() in full and a ReadRow slice against the model.